The Qt-backed message sink has no test of what the user actually sees. Existing tests check only that the message strings translate and contain no Cyrillic once the English translation is loaded with language 1033. Nothing checks that a real QMessageBox shows the translated text and caption, or that the button the user presses comes back as the right answer. A regression in the sink's translation lookup or its button-to-answer mapping would go unnoticed. I want a test that drives real message boxes before and after loading the English translation. It should also cover the path where a structured message such as a database error is passed to the sink.

The test file already has a WorkbenchWindow fixture and a MessageBoxesSpeakEnglishWithLanguage1033 test. That test checks translated strings for emptiness and for Cyrillic via HasCyrillic. It never goes through QtMessageSink::Show, so the path from a Russian source string to a shown QMessageBox is untested. So is the mapping from the pressed QMessageBox standard button to a MessageSink::Answer. Show probably blocks in the box's own modal event loop, so a test cannot call it and then look for the dialog afterwards.

My approach is to queue a QTimer::singleShot(0, ...) before calling Show. The timer fires inside the modal loop. The lambda walks QApplication::topLevelWidgets, finds a visible QMessageBox, records its text() and windowTitle(), and clicks the requested standard button. If no box is visible it calls ADD_FAILURE, so a sink that stops showing a dialog fails cleanly instead of hanging. I capture text and caption by reference and the button by value. This needs the QMessageBox and QTimer includes.

First I answer Cancel before loading any translation. The answer must be Answer::Cancel and the text must still be the original Russian, which pins down the untranslated fallback. Then I load quorvelENU.qm from QUORVEL_BIN_DIR through ResourceLibrary and answer Ok. That checks the Ok mapping and the English text and caption: "Another method is selected. Do you want to switch to it?" and "Confirm method change". Last, I call Show with DatabaseErrorMessage("disk I/O error") through a MessageSink reference, because that overload may be hidden on the derived type. I expect "Database error: disk I/O error", which shows the argument is substituted after translation. The translation stays loaded after this test, so it may affect test order.